Page lookups in the sorted page list run a full binary search every time, even when the same pages are looked up over and over. The page cache calls this while holding its lock, so repeated hits on hot pages should come back faster and keep the lock held for less time.

Today Search takes the FKeys array, which holds the page numbers of FItems in the same order, and runs a branch-light binary search over it on every call. It reports whether the number was found and returns its position. Workloads tend to touch the same pages again and again, so most of that work repeats. I want a small direct-mapped memo of the positions where recent searches found their pages, indexed by the low bits of the page number: 32 slots, a mutable array because Search is const. The hint is checked first, and it is stored again after a successful binary search.

I am not keeping the hints correct on insert and delete. Positions shift when items come and go, so every use has to be checked instead. The hint counts only when it is below size and keys at that position equals pageNo. Page numbers are unique, so a match proves the position is right. A stale or colliding slot just falls back to the binary search.

Negative page numbers become uint32_t before the modulo, so they still pick a valid slot. Misses leave the hint alone, so an insert position is never taken from it. The caller holds the cache lock, which probably covers the mutable state, but that is still worth a look.

Tests should cover these cases:
- a repeated lookup after an insert or delete before the hinted position still returns the right position;
- two page numbers that collide in one slot both resolve correctly;
- a search after the list shrinks below the hint does not read out of range.